The window tests carry more ceremony than they need. They declare a separate test context whose only job is to give it a do-nothing program-exit callback. They fetch expected-result columns into locals that are used once. They build a regular expression object by hand just to check the window title. They keep a short-lived alias to the settings. I want these tests shorter and easier to read, in line with the tidier style going into the other test files. Every check must stay exactly as strict as it is today.

Today the anonymous `Context` struct derives from `testutil::Kit` only to set `context.endProgram` to an empty lambda in its constructor. Several data-driven tests pull columns such as "shown", "sorted" and "reports" out with `QFETCH`, only to hand them once to `QCOMPARE`. The about-window test checks its title by constructing a `QRegularExpression` and calling `match(...).hasMatch()`. The info-window test binds `AppSettings &s` just to assign four fields. None of this is wrong, but it makes the tests longer than the behaviour they check.

For the context, I want `Context` to be a plain alias of `testutil::Kit`. That only works if `Kit` already leaves `endProgram` callable and harmless when a window asks the program to end. I still need to check that in the test utilities before I drop the override. If it does not, a test that reaches the exit path would call an empty `std::function` and throw. I'm not moving the no-op into `Kit` as part of this; I'm relying on what `Kit` provides and verifying it.

For the expected values, `QTEST(actual, "column")` compares against the current row's column directly, so the fetched locals can go. The columns "shown" and "sorted" are QStringList. Since `seen` and `installedFonts` compare against them, the types have to match, and I expect they do. The same holds for "reports" against `c.errors.reports`. The inputs that steer the test, `names`, `failAt`, `text` and `ticks`, are still used in the body, so they keep their `QFETCH`. The `QTEST` for "sorted" stays inside the `failAt < 0` branch, just as the old `QCOMPARE` did.

For the title, `QString::contains(QRegularExpression)` with the same anchored pattern is equivalent to `match().hasMatch()`, so the check is no looser. The settings alias goes away and the four assignments write through `c.state.settings` directly. Nothing about behaviour should change. The measure of success is that every test row passes and still fails for the same reasons. In particular, a wrong title, wrong font list or wrong error report must still fail with the expected value reported.